When a reader clicks a mail link in an article, the link is probably handed to the mail client with whatever it carries. A mailto link can hold more than an address: fields such as attach, bcc or arbitrary headers, and recipients that a command line could read as options. We want the mail client to receive only plain recipient addresses (to and cc), a subject and a body. Anything else should be dropped. A link left with nothing usable, or one that is not a mail link, should give nothing to open.

The navigation policy already decides what happens to a clicked link. It hands web links out, subscribes to feed schemes and refuses schemes that do not leave the view. The sanitizer lets mailto through only for link attributes, so mail links do reach a click. What the mail client then receives is probably the URL exactly as the article wrote it. So I want one function on the policy that takes a mail URL and rebuilds a clean one. The code that launches the mail client, which still needs a look, should call it and do nothing when it returns an empty URL.

I rebuild the URL rather than strip known bad fields. A blocklist would have to keep up with attach, attachment, bcc, In-Reply-To, X-headers and whatever each client invents. An allowlist of to, cc, subject and body does not. Field names are compared in lower case, so ATTACHMENT and Attach go the same way as attach. Recipients come from the path and from every to field, split on commas and trimmed. Each address must have exactly one "@", neither first nor last. It may not start with "-", may not exceed 254 characters, and may not hold blanks, control characters, brackets, double quotes, commas, semicolons, colons or backslashes. This drops "--attach=...@example.com", "<e@example.com>" and "b c@example.com" while the other addresses in the list stay.

Encoding is the subtle part. I percent-encode subject and body values before adding them, then set the query in strict mode, so "&", "=" and "+" inside a subject cannot become new fields. Only the first subject and the first body count. Cc addresses are joined and encoded, keeping "@" and ",", and appended after subject and body. Bcc is dropped. If no recipients, subject or body are left, the result is empty. A subject on its own still produces a mail URL. An invalid URL or a non-mailto scheme also gives an empty result.

The test should pin the exact string of the result. It should cover attach fields in mixed case, bcc and headers being dropped, to and cc taken from the query, encoded reserved characters surviving in the subject, a duplicate subject keeping the first, option-like and bracketed addresses rejected, "mailto:nobody", a URL with only an attach field, a subject-only link, an https link, and an empty URL.